Three learn-mode test files each carry their own copy of the same setup: set gMode to 2, gCourse to 0 and gProbNo to the problem number, build a frmLearn, sometimes show it, then feed moves through picBoard_MouseDown followed by Timer1_Timer. The copies already differ in name and in whether the window is shown, so a change to how the learn window is opened must be made three times and can drift. I want one shared way for these tests to open the learn window and play moves, with no change to what any test checks.

In this lesson test the private Play helper sets the globals gMode, gCourse and gProbNo, makes a frmLearn, shows it, and for each point calls picBoard_MouseDown with button 1 and then Timer1_Timer so the reply is played. The table-driven wrong-move test repeats the global setup inline but never calls show(). The history-road test has a Learn that does not show and a separate Play, and the basic learn test has an Open that shows but plays nothing. It is the same setup written four ways across three files.

I will pull this into one small header, openlearn.h, that all three tests include. OpenLearn(probNo, show) does the global setup and construction and probably shows the window unless asked not to. PlayLearn(w, moves) does the press-then-timer loop on an existing window. I keep opening and playing apart instead of copying the combined Play, because several tests open without playing, some do their own presses, and the history-road test plays twice with cmdRew_Click in between. The show choice matters. The wrong-move test and the history-road tests never showed the window, so they pass false to OpenLearn and keep that behaviour. rightLineHasNoMarks and hintGoesBackToTheWrongMove used Play, which showed, so they use the default. Tests that check the window size or geometry, or send real mouse clicks, also keep the shown window.

No assertions change, so the existing tests are the check. The settled state, the comment text, the wrong-move pixel counts and the history depth seen in the hint callback must all come out as before. The ProgramAborted case has to throw out of OpenLearn just as it did out of Open. I still need to look at whether the test build picks up the new header for every target.